Once a script has used a preloader, a later load that a task starts on it, after the script's request has returned, no longer follows the script's file rules. It can read loose files outside the roots. The preloader should keep the script's rules for those later loads too.

Today Preloader::Start reads LooseFileGuard::Current() on every start and sets guard_ to that guard's snapshot, or to nullptr when no guard is in force. A script's request can start a preloader or point it at a base folder. When a task starts it again after that request has returned, no guard is in force, so guard_ drops to nullptr and the worker loads without restriction. SetBaseFolder takes no snapshot at all.

I'll move the snapshot into one helper that replaces guard_ only when a guard is in force, and call it from both Start and SetBaseFolder. That way the last guard seen at a start or a folder change stays with the preloader. Resetting to "no guard" on an unguarded start is exactly the current behaviour that loses the rules. I'll update the header comments on guard_ and on the class to match. In the test, after the script part of LoadersReadOnlyInsideTheRoots, I'll start a load from the test side of a bitmap outside the roots. Start should return 0, and after Wait the entry size should be 0, which probably means the load was refused under the script's guard.